The sequence assistant builds a circuit from a typed sequence, but there is no menu path under Arquivo that opens its result as a new document. I want Arquivo › "Assistente de sequência..." to behave like "Novo". If the assistant refuses the sequence, it shows its message and leaves the current circuit alone. Otherwise it offers to save a modified circuit, respects Cancel, and then opens the generated circuit. The new document should be unnamed and marked unsaved, and its notes should record the sequence and the method used.

The method side of the assistant already reads a sequence, reports the faults a teacher makes when typing one, and works out the signal overlaps of the intuitive method and the cascade's groups. Its tests only cover that reading. Nothing yet joins the generated circuit to the document state. So I want one entry point that takes the state, an interface for messages and questions, and the request: the sequence text, a TMetodo and whether it is electropneumatic. It returns whether a new circuit was opened. Routing the questions through an interface lets a scripted TInterfaceRoteirizada, with its registro and respostas, drive the whole flow in a test without a window.

The order matters. Refusals come first, so "A+ B+ B- A-" with the intuitive method only produces the overlap message and never asks about saving. Next comes the same "offer to save" step that "Novo" uses. Cancel must leave the existing single-component circuit untouched, and No discards it. The notes I write should be the normalised form, "Sequência: A+ B+ B- A-" even when the user typed "a+b+b-a-", plus a method line such as "Método: cascata (eletropneumático)". After generation the document has an empty nome_documento and modificado stays true, because the generated circuit has never been saved.

Those notes feed the grader. Sequencia_Das_Observacoes probably needs to accept the assistant's grammar, where groups in parentheses read as their movements. Ler_Sequencia should then reject stray parentheses, since the grader's group syntax is handled separately. The test should pin four things: the exact refusal message, that Cancel changes nothing, that a No answer produces more than one component, and the exact notes, empty name and modified flag.